Run reports have two gaps. An action run's report shows only the saved screenshots, not the screen the model saw with the performed action drawn on it, which an automation report already shows for each step. Also, an automation's report page is named after its run, so several automations on different displays that write into the same output directory overwrite each other's pages. Each automation run should keep its own page, and action reports should show the step.

Today `RunReport::render` builds its sections from `s.steps` only when `run.mode == "automate"`. Every other mode falls back to the captured screenshots or `run.image_paths`. `save_page` ensures the directory exists and then does `fs::write_file(path, html)`, which replaces whatever is at `file_path()`. For screenshot-driven modes that is fine, because the page follows the screenshot's name, and the screenshot now gets its own "_2"-style suffix when the second is already taken. An automation page, though, is named after the run, and concurrent runs on different displays can share that name, so the last writer wins. The action mode is about to report its single step through `on_automate_step`. So render should use the steps for action mode too, but only when a step was actually recorded. An action that failed before observing should still fall back to the screenshots.

For saving, I pass a `keep_others` flag that is true only for automate. In that case I strip the "_report.html" tail from the filename and use `fs::write_new_file`, whose name callback inserts the suffix before that tail. It returns the actual path, so the caller reports the page that was really written. I'm not suffixing every mode: the other pages should keep tracking their screenshot's name and be replaced along with it. The strip assumes `file_path()` always ends in "_report.html", which I should confirm. Tests should check that two automate writes with the same run name produce two distinct pages, that a repeated non-automate write replaces its page, and that an action report with a recorded step renders the step section.